The device clock's wire format is written out twice. The timestamp widget and the device session each build the "set", "shift" and "read" clock actions byte by byte, with separate little-endian helpers, and each decodes the 4-byte answer separately. The clock definitions and the device interface live in the widget's header, so non-UI code that wants the clock has to include an editor widget. Both callers should share one device-level definition of the clock action: building the three requests and decoding the reply. The bytes on the wire must not change, and the two callers must not be able to drift apart.

Right now `DeviceSession` carries its own `le32` helper. `applyToDevice` and `setDeviceClock` prepend `Protocol::kActClock` to a 4-byte LE seconds value under `Protocol::kActionParamId`. `shiftDeviceClock` splits a `qint16` into low and high bytes by hand. `readDeviceClock` sends the bare action byte, rejects an answer shorter than 4 bytes, and assembles an unsigned LE value into a UTC `QDateTime`. `WdgTimeStamp` does the same three things with `qToLittleEndian`/`qFromLittleEndian` and the `DeviceClock` namespace declared in its own header (`ActionClock = 0x08`, `kClockBytes = 4`, `kExchangeTimeoutMs = 500`, and the `ClockDevice` interface). That is two encodings of one protocol, and the definitions sit in a UI header.

I want one home for this under device. I'll add a `DeviceClock` header in the device directory. It takes over the namespace, and probably the `ClockDevice` interface too, since the session's page-hook file includes it in place of the widget header. It gains small builders: `setValue(QDateTime)`, `shiftValue(qint16)`, `readValue()`, and `decodeTime(QByteArray, QDateTime*)`. The other option is to keep the widget header as the source and include it from the session. But that leaves device code depending on an editor, which is the thing I want to end. A class wrapping the whole exchange would be too much. The widget and the session run the exchange differently (`runAction` vs `m_protocol.exchangeParams` with `m_params`), so value builders plus a decoder are the part they really share.

Before switching the session to `DeviceClock::kActionParamId` and the builders, I need to confirm that `Protocol::kActionParamId` and `Protocol::kActClock` equal the values in `DeviceClock` (1 and 0x08). Otherwise the session would quietly send a different parameter. The same check applies to the timeout: `applyToDevice` and `readDeviceClock` will move to `DeviceClock::kExchangeTimeoutMs`, while `setDeviceClock` and `shiftDeviceClock` keep `Protocol::kClockTimeoutMs`. I should check whether the two constants differ before relying on them being interchangeable. The widget's `initDate`, `adjustDate` and `readDate` become calls to the builders. Its `<QtEndian>` include and its copy of the namespace go away, and its header includes the new one.

Edge cases. A negative shift has to come out as two's-complement LE. The session's `quint16` cast and the widget's `qToLittleEndian<qint16>` agree on this, and the shared builder must keep that. For read, an answer shorter than 4 bytes is "no time" and returns false, and a null `utc` pointer must still be accepted, as `readDeviceClock` allows today. The decoded value is unsigned 32-bit seconds in UTC. `readDate` converts it to local time itself. For set, seconds are truncated to `quint32` exactly as before.

Tests should pin the exact bytes. The set request is 08 followed by four LE bytes of the epoch seconds. A shift of -1 is 08 FF FF, and a positive shift puts the low byte first. The read request is the single byte 08. The decoder should return false for 0 to 3 bytes and accept a null output pointer. It should turn a known 4-byte LE value into the right UTC `QDateTime`. The existing widget tests with the recording fake `ClockDevice` should keep passing unchanged, which shows the widget still sends the same values.